Today the check for whether a session manager is running says yes whenever the seats folder exists. A system image can ship that folder empty, and then the check wrongly reports someone at the computer. It should say yes only when a real seat is recorded there. Seat files that are still being written should not count.

Right now sessionManagerRuns only stats seatsDirectory and returns true when it is a directory. The folder existing is not the same as a session manager keeping a seat in it. An image can carry the folder with nothing inside, and the answer is then wrong. The obvious fix within the current stat-based approach is to keep the directory test and add a check for emptiness. That is not enough, because the folder can also hold names starting with "." (".", "..", and seat files half written under a dot name). It could hold subdirectories or symlinks too.

So I open the directory and read its entries. I skip any name that begins with '.', and for each remaining name I call fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW. I count a seat only when the entry is a regular file, and I stop at the first one. If opendir fails, the answer is false, which covers both a missing folder and one that cannot be read. I close the handle on every path out of the loop. This needs dirent.h and fcntl.h. Tests should pin four cases: an empty folder gives false, a folder holding only a dot-prefixed file gives false, a subdirectory or symlink alone gives false, and one regular seat file gives true. Callers probably need a look for any that assumed an existing folder meant someone was present.